The star-count tests cover rows processed eight values at a time and in the scalar tail, but nothing covers rows wide enough to be handled sixteen values at a time. A wider-row case is needed so peaks found on that path, and across the handoff to the narrower steps, are checked too.

The local-maxima test already has a 20-wide, 3-row image, with peaks at columns 3, 9 and 18 of the middle row and a -9 at 16. Its comment says that exercises the eight-value groups and the row's tail. If the counting routine also processes sixteen values at once, a 20-wide row probably never reaches that path in a useful way. So I want a 28-wide, 3-row image. Per its comment it is processed sixteen values at a time, then eight, then one. I place peaks of 9 in the middle row at columns 5, 20 and 26, so there is one in each region.

With threshold 4.5, the expected count is 3 and the width is 28, passed through the same Raw construction the loop already uses. The test should pin down that each stage finds its peak exactly once. It should also confirm that the stage boundaries neither drop a peak nor double-count one. No other test changes are needed, though the routine under test may still need its wider path checked.